When a media stream's owner falls behind, for example during a long frame, its streaming audio ring keeps going round and plays its old contents again. The result is audible stutter or repeated sound. A ring should play only what was written, once. If the writer lags, the stream should go silent at the end of its last write until new sound is written, and then resume.

Right now the header describes a ring that "plays round and round" from the play cursor. The OpenAL backend matches that. Service cuts chunks from queuedEnd whenever idle buffers exist, with no regard to whether anything new was written, and a source that ran dry is restarted "as a looping ring would go on". Unlock does nothing. So a stalled writer means stale bytes get queued and heard again. The fix is to track how far the owner has written. Lock records its region, and Unlock extends a pending count from queuedEnd to the end of that write. Service then hands over only the pending bytes, and a drained source stays silent until a later write.

I prefer this to detecting the stall and muting the source. Counting written bytes is exact and needs no timing guess. There are edge cases. Halt must return the handed-over but unheard bytes to pending, so that stop and play loses nothing. Pending must be clamped to the ring size. A zero-byte lock must not count as a write. A test should stall the writer and check that the play cursor stops at the last write end. It should also check that writing again resumes play.

In this header I only update the contract text. Unlock now marks the end of what may play, and Play plays only as far as was written.